A replay of a raw readings log cannot start where the live record stood. The log holds only readings, so it cannot tell which event was collecting when logging began, where events really started and ended, or what heading the record was showing. A replay therefore guesses event boundaries and the shown heading, and it can drift from what the operator saw. The log should record the state at the moment it opens and at every event start and end, along with the heading shown. That lets a replay reproduce the live session exactly.

Today RawLog writes only the header when its session opens, and then one line per accepted reading with time, sent heading, pitch, roll, tilt and event number. Nothing records the state before the first reading, and an event that starts or ends between readings leaves no trace. The raw log format is gaining a mark line and a "Shown" column, so the log itself has to produce them. I am adding an eventChanged entry that gathers a mark like any reading. Monitor calls it from StartEvent and EndEvent, using the record's start or end time when there is one and a clock stamp otherwise. On EndEvent the mark must be gathered before the existing flush, so that it reaches disk with the rest of the event.

For the opening mark, RawLog has no access to Monitor's events or record. I am not threading those objects in. Instead it takes a CurrentState callback that returns a RawLogMark, and the open callback writes the header and that mark together in one write and sync.

The gathering logic needs care. handOver currently checks m_gatheredCount == 0. Marks do not count as readings, so a buffer holding only marks would never be written. It should test m_gathered.empty() instead, and the flush ticker should wake on the first text gathered rather than on the first reading. Tests should cover these cases: a log that opens mid-event starts with a mark carrying that event, an event end gathered with no readings is still written, and readings carry the shown heading.